When a file is rendered once from a scene that will not be drawn again, such as a file rendered from a project just loaded, each filtered object holds on to too much memory. Its decoded parts, base image and other cached images stay alive while its filters run, and so does the unfiltered image through the whole stack. With a large picture and several filters, all of those images plus every filter's output can exist at the same time. A one-off render should free each object's images as soon as the filters have read them. It must produce exactly the same pixels as the normal render, whether the filters run or a result they kept earlier is used.

Today DrawObject calls o.GetEffectBitmap(cur, …), which lends the image to ApplyEffectStack by const reference. So `cur`, the object's caches and the caller all keep the source alive until the whole stack finishes. The stack only frees intermediate images, never the source. For a render that is never repeated, that memory is wasted, and with a big picture it is exactly what pushes peak use too high.

I'll add a CompositeRenderer::letGoOf pointer naming the object drawn for the last time. When it matches `&o` and we're not in a preview, a windowed warp or a mask-at-draw path, DrawObject moves `cur` into a new CanvasObject::TakeEffectBitmap. That function first checks for a kept effect result valid for this generation and this very source, and returns it if there is one. Otherwise it calls LetGoOfImages and hands the bitmap, by value, to ApplyEffectStackTakingSource, so the first filter's read is the source's last use. I keep GetEffectBitmap for every other path, since interactive drawing still wants the cached result. The narrow condition keeps the paths that read `cur` again later out of this.

There is one subtle edge. DrawObject tells "filtered" from "unfiltered" by comparing pointers. Once the source is freed, a filter's output could be allocated at the same address, and the comparison would wrongly say nothing changed. So I hold a weak_ptr to the unfiltered image and compare against its lock(): if the image is gone, lock() gives null, and any non-null output counts as filtered. When no filter draws, the source itself comes back and still compares equal.

Tests should check that the taking stack frees the source before the second filter runs, and that it returns the same pointer when nothing draws. A render-level test should show that the one-off render gives identical bytes, that a clip base is still readable by the object clipped to it, and that every object ends up without images.